The text for a failed file operation, "I/O error <number> (<system text>)", optionally followed by ": " and a path, is built separately in several places: the script file reader and writer, the start-up helpers, and the repository's I/O failure path. These copies can drift apart, and the start-up's version is only reachable through the start-up helpers. Every program should describe an I/O failure the same way, with or without a path attached. That wording should come from the platform layer, so that each caller shares it.

In this file an anonymous namespace holds two error-text helpers. IoErrorText(Err) gives "I/O error N (strerror text)", and IoError(Err, Path) appends ": " and the path. ReadScriptFile uses the path form when fopen fails and when the read fails. On a read failure it falls back to EIO if errno was 0. WriteScriptFile passes the bare form to platform::SaveFailedText, because that function already names the path. The start-up helpers hold the same string again under appcommon::IoErrorText. The repository's IoFailure writes it out inline.

I want a single platform::IoErrorText(err, what). Its second argument defaults to an empty string, and the ": what" suffix is added only when it is non-empty. That one signature covers both the path form and the bare form this file needs. It belongs in platform, next to SaveFailedText, since that is where the save wording already lives and every program includes it. Keeping it in appcommon would force the script file code to depend on start-up code.

With that in place the local helpers and the <cstring> include go away here. The calls in ReadScriptFile and WriteScriptFile switch to the platform function, and the errno and EIO fallbacks stay as they are. Elsewhere, appcommon::IoErrorText and its declaration go, and its callers in the start-up code and in both forms' FormCreate move to the platform version, as does IoFailure. A test should pin down the exact text with and without `what`, for example for ENOENT. It should also check that a failed script read or save still yields the same message as before.